When the ramp/soak window is sized for a family with more programs than the table currently has columns, the extra program columns keep their default width instead of an even share of the table. The label and program columns should all be sized correctly.

In sizeForFamily, the table is sized and given its widths first: column 0 gets 75, and each program column gets (tableWidth - 80) / shape.programs. Only after that does setColumnCount(shape.programs + 1) run. In Qt, a width set on a header section that does not exist yet probably has no effect. So any column created by that later count change keeps its default width. This hits the first sizing if the table starts with fewer columns, and any switch to a family with more programs. Shrinking is fine, because the columns that remain were already sized.

The fix is to set the column count before any widths are applied. Sizing the new columns afterwards, or hooking a resize signal, would add work for no gain. A test should call sizeForFamily for a small family and then a large one. It should check that columnCount is programs + 1, that column 0 is 75 wide, and that every program column has the computed width.